The error box for failed file writes and reads gives no system reason, so users cannot tell whether a failure came from permissions, a full disk or something else. The .234 open and save dialogs also show their pattern twice. The box should offer the system's explanation where one exists, and the dialogs should show the pattern once.

Today TUserInteraction::ShowErrorMessage takes only a caption and a text, so TApplication::ShowException can pass nothing beyond the exception's message. For an EInOutError that carries an errno, or an output error that carries its own detail, the reason is thrown away. I am widening the interface method with a third `detail` argument, empty meaning none. Folding the reason into the main text is the other option, but a separate argument lets the desktop dialog put it in the message box's detailed-text area and keeps the main message short. Every implementation has to follow. The scripted test user should record each detail, with "" where there is none, and clear the details along with captions and messages so tests can check exactly what reason went with each message.

The file-filter problem comes from QtNameFilter. A description like "File kompres *.234|*.234" already contains its pattern, and Qt appends the pattern again. I am adding DescriptionNamesPattern so the dialog can hide Qt's filter details in that case only. It should be true when the pattern appears in the description and the description has no parenthesis. It should be false for a filter without a bar, and false for "Bitmaps (*.bmp)|*.bmp".